The test list of labels the host raises leaves out the suction and discharge port switch labels. The default macro therefore never gets checked against them. Add those labels so the test covers every label the host can raise, including the port switches.

kLabels, next to the DefaultMacro test fixture, lists the labels the host raises, from onRUN through the gauges, the time interrupt, swUP/swDOWN and the 吸水側/吐水側 sides. It ends at 吐水側. The host also raises labels for the suction and discharge port switches: chgSLSuct, chgSRSuct, chgSLOut1, chgSROut1, chgSLOut2 and chgSROut2. Those are missing, so any test that iterates kLabels never covers them. I'm extending the array rather than writing a separate test, because the per-label checks should apply to them in the same way. They sit apart from the existing table, so I'll mark them with a short comment.

Whatever iterates kLabels probably uses the array's size, so nothing else in the test should need changing. That still needs a look. It also needs checking that the default macro handles these six labels. If it doesn't, the macro itself will need entries, and the test should fail until it has them. Each label should be pinned exactly as the host spells it.